The plan panel and its event dialogs give every extra, rate change and adjustable-rate start only as a payment number, such as "Payment 61". A user has to work out in their head which calendar month that is, even though the loan already records the month of its first payment. Each payment number should show its month and year, both in the event list and in the printout. In an event's dialog, the user should be able to pick a month and year and have the payment number follow, and the other way round. The plan should also get an editable name.

Right now the panel header declares EventWhenText(const PlanEvent&) and AdjustableText(a, settings). Neither is given anything about the loan's calendar, so all they can produce is bare payment numbers like "Payment 61" or "Payments 13 to 120". EventDialog takes an event, the regional settings and a check, and apart from its Recast check box its fields are line edits looked up by object name. The loan does carry a firstPayment month index, and the start month and year appear on the panel. That index simply never reaches the code that renders or edits events.

The straightforward fix is to pass firstPayment (a Count, the month index of payment 1) into EventWhenText, AdjustableText and the EventDialog constructor. I prefer that to giving these functions the whole plan: it keeps them free functions that are easy to test, and the month is the only extra thing they need. Inside the implementation, a payment number maps to month index firstPayment + payment − 1, and that index is formatted as "June 2000". Whatever falls outside years 1 to 9999 has no month at all. In that case the text stays as it is today, so a payment far past the calendar range still renders. The list then reads "Payment 61, June 2000" or "Payments 13 to 120, June 1996 to May 2005". The adjustable line gets the month in parentheses after the payment. EventLines already has the plan, so it can pass plan.loan.firstPayment.

The dialog is the harder part. Beside each payment field I want a month list and a year field, named after the payment field: "FromMonth" and "FromYear" beside "From". Either side should update the other. That means a syncing_ flag so a payment edit that sets the month doesn't loop back and rewrite the payment. A scoped rollback around each update keeps it correct. This needs a dedicated addPaymentField next to addField, plus a monthOf(name) accessor so tests can reach the combo box. The tab order has to run from the payment through its month and year, then on to Recast, and a keyboard test should check that order.

While I'm in the panel, a few nearby things change too. The panel gains a PlanName line edit, first in its field order. The newEvents_ vector cached in the constructor goes. It would go stale once the loan's term, rate or start changes. A newEvent(index) that builds the starting event from the current plan, its first year, rate and payments inside the term, avoids that. Finally, when a loan or insurance field doesn't read, the panel keeps that reason in unreadField(). The form can then say the figures shown are those of the plan before, rather than leaving the user unsure what the figures reflect.

For edge cases: a firstPayment whose payments cross the year-9999 boundary should fall back to the bare number, not to garbage. A year typed that isn't a number should leave the payment alone. A month and year earlier than payment 1 gives a payment below 1, and the plan's own check should reject it with its usual message. An amount typed with the regional thousands separator should get a message saying amounts take none, along with the ungrouped form to type.

Tests should pin the list texts for single and ranged payments. They should check that setting a dialog's month and year moves the payment number and that typing a payment moves the month. They should cover the tab order past the month and year, the PlanName position in the panel's field order, and the thousands-separator message for the Amount field.